A few statements in the batch file-run code no longer match the project's formatting style. One `if` keeps its body on the same line as a long condition. Some calls and initializers run past the column limit. One boolean initializer is wrapped by hand differently from how the formatter would do it. I want these spots brought in line with the project's formatting so the file passes a format check and reads the same as its neighbours. Behaviour must not change at all.

The code in question is the suffix handling in `Reason`, where the lead text is stripped from a load error. It also covers the error push when `processor_.Open` fails, the init-statement `if` around `ReplacedSource` in `FileRun`, and the `resultName` initializer inside `ReplacedSource`. Each is currently one long line or wrapped by hand. The memory-limit source file gets the same treatment in this round. Its `ParseMemorySize` unit branches and the `Exception` message in `ReserveImageMemory` are rewrapped next to the separate change from a single thread-local run pointer to a thread-local list of runs. So I am probably re-running the project formatter over both files.

I keep every token and its order and change only line breaks and indentation. The `Reason` body moves under its condition. The error message concatenation breaks after `Res(rsUnableToOpenImagefile) +`. The `ReplacedSource` call drops to a continuation line after `source =` while the condition part stays put. The `resultName` expression now fits on one line after the `=`, instead of breaking after `&&`. I do not want to rename anything or restructure these statements, because that would mix real edits into a layout-only pass.

The check is that behaviour stays the same. The existing tests should pass unchanged. In particular, the error strings need to come out identical: the wrapped text around `rsUnableToOpenImagefile` and `rsNotEnoughMemoryFor`, and the bracket stripping in `Reason`. A format check on the file should report nothing afterwards.